When a phrase is saved or deleted in the phrase editor, the main window's phrase class list does not change. It only catches up when it is loaded again. New or removed classes should show up at once, and the class the user had chosen should stay selected if it still exists.

Right now Cmd登録_Click calls SavePhrase and Cmd削除_Click calls DeletePhrase, and both then go straight back to the picker. Nothing tells the main window. Its class combo (CbSetName) and phrase list (ListSet) were filled earlier and go stale. The editor shouldn't reach into FHead's widgets itself, so I'm adding a virtual phraseClassesChanged to the DocumentHost interface and implementing it in FHead. That implementation remembers the chosen class, clears ListSet, reloads the classes through docHooks().loadPhraseClasses if that hook is set, then reselects the old class and refills its phrases.

On the editor side, a small helper in the anonymous namespace calls it through documentHost() and does nothing when there is no host. It runs after every save and every delete. Edge cases: no class chosen (currentIndex below zero), and the chosen class disappearing because its last phrase was deleted. In both cases the list stays empty and nothing is selected. A test should save a phrase under a new class and see the class appear. It should also delete the last phrase of the chosen class and see the selection drop.